A host waiting for a match can be blocked by any stranger that connects and never sends a hello. The host holds that connection as its only candidate and refuses everyone after it, the real partner included, and it never lets the stranger go. A copy that joins a listener which never answers also waits with no end. On top of that, each stray connection or datagram writes its own log line, so noise can flood the log. The wanted outcome: silent or unreadable connections are dropped in time, the partner still gets matched, and each kind of stray traffic is logged once with a count.

Right now MatchLink keeps one `candidate_`. In `accept()` a new connection starts the handshake only when `waiting_ && !candidate_`. Anything else is closed with a LOG_WARNING, "Refused a second match connection", written every time. Nothing limits how long a candidate has to send its hello. So the first connection to arrive decides the whole wait. If it stays silent, the true partner is refused and the host waits until the wait timeout ends, if one is set at all. Joining has the same gap: `connect()` stores the peer and waits for the far side's hello with no limit.

I plan to replace the single slot with a `candidates_` queue, capped at a new `kMaxMatchCandidates`. While waiting, every accepted connection starts its handshake. When the queue is full, the oldest one is dropped to make room. I could instead refuse newcomers once the queue is full. That would bring back the original problem: a burst of silent strangers would lock the partner out. Pushing out the oldest means the most recent connection, which is likely the partner retrying, always gets its chance. Each `Peer` also gets its own `helloTimer`, which is armed by `helloTimeout_` (a default `kDefaultHelloTimeout`, and a `setHelloTimeout` for tests). When the hello is late, that peer is dropped and the wait goes on. On the joining side a late hello ends the wait with `WaitEnd::FAILED`, because there is no one else to wait for. `cancel()` and the destructor have to drain the whole queue, not one pointer. After a match is made, the other candidates probably need dropping too, and I still need to check that path.

For logging I'll add a small note table: each kind has a level, a text and a count. The first time a kind happens it is logged, and after that it is only counted. When the notes are flushed, at `startWait`, when a match ends and in the destructor, a kind seen more than once is logged again with "(N times in all)". That turns a flood into at most two lines per kind per wait or match. It covers refused connections, overdue hellos, unreadable hellos, crowding, connections that end before their hello, and stray or oversized datagrams.

I'll also record whether a peer came through the listener (`accepted`) and expose `matchAccepted()`. MatchMaker needs this when both sides share one player id and so hash alike: the listener side decides, the way the greater hash would. That matters here because several candidates can now race.

For edge cases: with one silent stranger, the partner must be matched while the stranger is still held. With more strangers than the cap (`kMaxMatchCandidates + 2`), the crowding rule must still let the partner through. With a short hello timeout and no partner, each silent client should first read the host's hello and then see its connection end. The host must stay `waiting()` with no wait end, and "sent no hello in time" must be logged exactly once for three strangers. After that a real join must still match.

The tests should pin these down. A join against a bare acceptor that never speaks should end with exactly one FAILED. A combined run should send four connections that close at once, five with an unreadable hello, and then, after matching, twenty intruders and thirty forged datagrams. It should check that each kind appears exactly twice, once at first sight and once with its count ("4 times", "5 times", "20 times"). It should also check that the partner's real leaving is still logged once and that no forged datagram reaches the messages.